The list of calls run when a thread ends, and the loop that runs them, are written out twice: once for POSIX and once for Windows. The two copies should share one definition so that they cannot drift apart.

Today the POSIX half creates a pthread key whose destructor is a lambda. It walks the ExitCall list, reads next, calls fn(arg), deletes the node and moves on. The Windows half has the same struct and the same loop in run_exit_calls, which it hands to FlsAlloc. I want the struct and the loop in one shared header that both halves include. The POSIX key can then take run_exit_calls directly. Windows still needs a function with the NTAPI calling convention for FlsAlloc, so I keep a one-line fls_exit_callback that forwards to the shared loop, rather than forcing NTAPI onto the shared function.

The loop must keep reading next before it calls fn and deletes the node, and it must keep running the calls in list order. The code further down that pushes ExitCall nodes now depends on the shared header, so I still need to check that it compiles against it on both platforms. A test should start a thread, register two calls, and check that each runs exactly once when the thread ends.